When a sheet is drawn, the notice under the picture tells too little. It says nothing about lines above the header, colour cells left empty, formulas with no stored result, or holes in the picture. It does not name the sheet the picture was taken from. When it does report cells that are not numbers, it gives no hint where they are, so a user with a large workbook cannot find them. The notice should cover these cases, say which sheet was used, and point to an example cell where that helps.

sheetNotice today walks a fixed table of counts, each with a singular and a plural text. All five come from the sheet info and the drawing stats: skipped lines, negative positions, cells that are not numbers, clamped values and turned hues. For each positive count it formats the number with an English locale, so it reads "2,235", joins the pieces with "; " and ends with a full stop. The reader and the drawing now gather more: linesAboveHeader, emptyColours, formulasWithoutResult and holes. There are also the sheet's name and the first cell that was not a number or was empty, already worded as a cell place.

I keep the table and add rows, ordered from reading to drawing. Each row gets an optional example string, which only notNumbers and emptyColours fill. The loop wraps the counted text in the ForExample text when the example is non-empty, rather than building a separate sentence. That way the hint sits right next to the count it explains. The sheet name goes first through DrawnFromSheet, prepended only when non-empty. Note that a named sheet now yields a notice even when nothing else went wrong. Files with no sheet name, such as plain text, should still return an empty string when all counts are zero.

Tests should check that the singular and plural forms are picked at exactly 1. They should check that an example appears only with its own count, that the sheet name leads when present, and that the result is an empty QString when there is nothing to report. The new Text entries still need wording wherever userText is defined.